Case-insensitive text comparison is written out by hand in several places: XML reading has its own private helpers, and variant type names and field lookup each inline the same length check and compare. Reading the "yyyy-mm-dd[ hh:nn:ss]" text form also sits apart from the other date-time encoding helpers. One shared, consistent place for both is wanted, so that callers stop repeating the logic and cannot drift apart.

Today the XML code keeps file-local SameText overloads for QStringView and QLatin1StringView. VarTypeFromName and IndexOfField repeat the same idea inline: compare sizes first, because case folding keeps the length, then call compare with Qt::CaseInsensitive. I am moving both SameText overloads into the common helpers and declaring them in that header. The mixed QStringView/QLatin1StringView order becomes an inline forwarder there. The XML file, Variant and Field then include Common and call SameText. Their results do not change, because the size check and the fold are identical.

TextToDateTime currently lives with DateTimeToText. It encodes the date and the time separately and joins them with a sign trick for dates before the epoch. Beside TryEncodeDateTimeParts it can pass all parts in one call, so the rule for dates before the epoch stays inside that function, and the separate join goes away. The parsing stays the same. The length is 10 or 19. Dashes sit at positions 4 and 7. In the 19-character form there is a space at 10 and colons at 13 and 16. A non-digit makes its number -1, which the encoder has to reject. The time offsets are read only in the long form, and the time defaults to zero otherwise. out stays untouched on failure. The declaration moves from the DateTime header to Common, so every caller probably needs its includes checked. Tests should cover these cases: a leap day in a leap year and in a common year, an hour of 24, a bad separator, a stray letter, lengths other than 10 or 19, and a date before the epoch with a time. That last value must equal what the old join produced.